The kTuft vertex table's initializer rows are aligned inconsistently. The first entry of each row carries extra padding while the later columns do not line up cleanly. Reformat the table so it matches the project's formatter output and stops producing spurious formatting churn, without changing any vertex value.

kTuft holds one upright quad as six vertices of x, y, z, u, v, laid out three per row. Right now the first brace group in each row is followed by a long run of spaces. Those spaces look like leftover manual column alignment. The second column is then padded differently on the two rows, so the third column starts at different offsets. Most likely an automatic formatter would lay this out differently and keep flagging the table. I'm only changing whitespace. I'll tighten the first column to a single space after its comma and pad the shorter second entry so the third column lines up on both rows.

Every number stays as it is: the ±35 extents, the 0.01f texture coordinates, and the order of the six vertices. That matters because both triangles share the diagonal from (-35,0) to (35,35), and reordering vertices would flip the winding. Nothing outside the table needs to change. No behavioural test applies. The useful checks are that the formatter leaves the result unchanged and that the rendered tuft still looks the same.